The rule that the settings pages' own push buttons keep the platform's face and font is written out twice: once in the look style's panel drawing and once in the form's font pass. The two copies can drift apart. The INI section writer also still carries helpers that nothing seems to use. I want one shared definition of which buttons count as settings-page buttons, and the dead writer helpers gone.

The section writer in this file has two methods that are probably dead. Entry collects every change for an entry whose section is non-empty. Name writes a key only when the stored value differs, ignoring case. Before I delete them from the source and the header, I have to confirm that nothing still calls Entry or Name. A clean build will prove that. EntryKeepingDefaults, Integer and Commit stay as they are.

The other piece is the "Settings" object-name prefix test. DrawButtonPanel and TForm1::ApplyLookToControls each do it inline. I am moving it into a static helper on LookStyle, so both the face colour and the font choice depend on a single rule. In ApplyLookToControls I can resolve the button font into a QFont once, before the loop. Today it calls s.Font up to twice for each plain push button that is not a settings-page button. A test should check three things. Settings-page push buttons keep their font and platform face. Other plain QPushButtons get the configured font. Hover and pressed faces still apply to settings-page buttons.